Today the status monitor raises and clears warnings only on the status page, in the log and through the optional warning command. Nobody is told unless someone is watching. Operators want an alert mail each time a warning is raised or cleared, configured in a [Mail] section of tevrin.ini. They also want a periodic heartbeat, configured in a [Heartbeat] section, so that a silent installation can be told apart from a healthy one. If mail cannot be delivered, that has to show up as its own warning. Bad settings in either section should be reported in the log without flooding it.

StatusMonitor already owns a WarningEvaluator. Each tick passes it a set of facts and gets back WarningChange entries, and act() handles each of them: it logs the change, may start the configured warning command, and emits warningChanged. reloadSettings() rebuilds the evaluator and the metrics exposure from the ini file, which it rereads when its stamp changes. Nothing reaches anyone away from the PC, so I am adding two owned components: MailAlerts to queue and send alert mails, and Heartbeat to publish the current state on a schedule.

I am hooking mail in at act(). That is the one place every raise and clear passes through, so each change gets queued with its id, whether it was raised, its text, its since time and the current clock time. The evaluator now has cleared texts, so a clearing mail can read as a sentence and not as the raised text repeated. There is one exception. A MailFailing change is not queued, because a mail saying mail is failing would only wait behind the mails that cannot get out. The mail component's failure() becomes a fact, facts.mailFailure, and the evaluator raises the warning from it in the normal way. For that warning to show up promptly, I connect the attempted signal so that it calls tick() when the monitor is started. That way a failed delivery is reported at once and not at the next round. I guard it with m_started so that an attempt after stop() does not run a tick on a stopped monitor.

Settings come from MailSettings::fromIni and HeartbeatSettings::fromIni on every reload. Each has a problem string. I remember the last problem I logged in m_mailProblem and m_heartbeatProblem, and I only warn when the problem changes and is not empty. That keeps a standing mistake from being logged again on every settings check, and once a fix is made, a later mistake is logged fresh. Mail settings apply right away. Heartbeat settings apply only when the monitor is started and m_current is not empty. Otherwise the first heartbeat would carry nothing. So start() hands the heartbeat its settings only after the first tick() has published a state. stop() stops the heartbeat before the HTTP server goes and the status file is removed.

Both components need the device id and some view of the state. I give them lambdas over m_context.cloud.Cloud_DeviceID and m_current, not copies, so they always see current values. MailAlerts also gets a summary callback built with StatusFormat::summary, so a mail can include the overall state. Both are built in the constructor, which means reloadSettings() and act() can dereference them at any time.

In the header I need forward declarations, the two unique_ptr members, the two problem strings and a mail() accessor so tests and the view can inspect the queue. The evaluator needs the NoSource and MailFailing kinds with their names and cleared texts. The wording "for 4 hours" now comes from a count helper so that a count of 1 reads as "1 hour". I still need to check that the ordering of the destructor works with these callbacks capturing this.

Tests should pin down the following. Every kind has a cleared text and a raise/clear pair produces it. A MailFailing change never queues a mail while every other change does. A failed attempt raises MailFailing within the same round. A repeated ini problem is logged only once. The heartbeat does not start before the first state is published.